The search benchmark repeats the same best-of-five timing loop in three places: timing our replace-all, timing perl's in-place replace, and timing the peer's replace per hit. Each copy differs slightly, so fixing or tuning one leaves the others behind. It also builds its own per-process temporary folder, duplicating the export benchmark. I want one shared way to time "untimed setup, then timed run" across these benchmarks, and one shared way to get a per-run temporary folder. The reported times and ratios must not change, and the error when perl is missing should stay.

The search benchmark's `WorkDir()` builds a folder under `temp_directory_path()`, named "rid-search-bench-" plus `getpid()`, creates it, and caches it in a function-local static. The export benchmark's `Folder()` repeats this with a different prefix. I'll move it into the shared bench header as a small inline function that takes a name and returns the created folder. Both callers keep their static caching, so the folder is still made once per process. The shared header then needs `<unistd.h>` for `getpid`, and this file can drop its own include.

The timing helpers are the bigger duplication. `TimeReplaceAll` loads the text, times `ReplaceAll`, and keeps the minimum seconds. `TimePerlReplace` writes the copy, times a `std::system` call, and exits with an install hint if perl fails. `PeerSecondsPerHit` sets the text, times the peer, and keeps the minimum of seconds divided by hits, but only when hits is greater than zero. All three loop five times, start `best` at 1e9 and take the minimum. The one real difference is whether the time is divided by a count.

Dividing by a count is the more general form, so I'll write one template that takes a Prepare callable, run untimed, and a Run callable that returns a unit count. It times only Run, divides by the units, and skips a run whose units are not positive. Perl's callable returns 1 after a successful system call and keeps the stderr message and `exit(1)` on failure. The peer's callable assigns `Hits` and returns it, which keeps the existing per-hit result. For our own replace-all the lambda assigns `Hits` and returns whether it is at least zero. That gives one unit, so the whole time is kept even when there are zero hits. I could make the helper take a flag for whole versus per-unit time, but a count returned from Run keeps the interface to one shape.

Edge cases need care. If every peer run gets zero hits, the result stays 1e9 as before. A negative return from our `ReplaceAll` would now turn into zero units and skip that run, where before it was timed anyway. That probably never happens, but it is a small change. The perl command string can now be built once outside the loop, since it does not vary between runs. The old perl helper also removed its copy file at the end, and the new one will not. The file stays in the per-process folder, so I should check whether anything cleans that folder, or decide the leftover file is acceptable.

`Hits` is still written on every iteration and holds the last run's count, just as the loops left it, so callers that print hits see the same kind of value. The function comments change to describe the shared helper. `TimeReplaceAll` keeps its signature, so its callers need no edits.

To check this, the benchmark output before and after should report the same hit counts and comparable times and ratios. A run without perl on the path should still print the install hint and exit with status 1. Both benchmarks should still create their own folders, named with the process id, under the temporary directory.